In the robust evaluation tool, the "second station" band conditions let the interfering station send its whole text, even after the wanted station has stopped. Whatever a receiver prints in that tail is the other station's copy, yet it is charged to the wanted station as edit-distance errors. That inflates the scores and hides what interference really costs while the wanted signal is on the air. By default the second station should fall silent no later than the wanted one. There should also be a command-line option to keep the old behaviour, with the interferer running past the end, and the usage text should list it.

Today BandPcm builds the interfering station from OtherBits(c, k). It starts at secondStart, slightly after the wanted station, off its bit grid, at its own secondBaud. The full bit vector goes straight into either gen::TSecondStation (the first generator) or q.SecondBits (the switched-oscillator generator chosen with --gen b). Nothing ties the length of that vector to how long the wanted emission lasts. If the other text is longer, or simply starts later, it keeps keying after the wanted station ends. During the Tail, the receiver locks onto it and prints its characters, and every cell counts them as edit distance against the wanted text.

The fix is to shorten the second station's bits before they reach either generator. The time it has left is the wanted emission's duration minus its own start relative to the lead: `emission - (secondStart - Lead)`. That gives a bit budget of `left * secondBaud`, and I resize the vector to the smaller of its length and that budget. I compute it once, into a local `secondBits`, before the branch on SecondGenerator. Both paths then use the same truncated vector, so the two generators stay comparable. It also leaves one call to OtherBits where each branch had its own, though only one of them ran per call.

I could instead add a stop time to the generators. That would mean touching gen::TSecondStation, the q parameters and both band builders, and cutting mid-bit could leave a partial symbol. Trimming whole bits keeps the change inside this file and leaves the generators alone. It does mean the last bit can end up to one bit period before the wanted station's end, which doesn't matter here. The static_cast truncates toward zero, so the second station never runs past the wanted one. It can stop a fraction of a bit before it.

There are edge cases to watch. If `left` is zero or negative, the second station would start after the wanted one had already ended. I guard with `left > 0.0` and leave the bits untouched in that case. The idea is that such a configuration shouldn't occur, and I'd rather not silently delete the interferer entirely. The std::min keeps a text that already fits within the window unchanged. When SecondDb is NaN the vector stays empty and neither generator uses it, as before. `emission` and `Lead` are in seconds, the same as secondStart, so the subtraction is consistent. I'll double-check that emission is the wanted station's airtime without the lead.

I add a global SecondTail next to SecondGenerator for the old behaviour, and a `--second-tail` case in the argument loop. That name also goes into both the header comment and the usage message, since users type it. A short comment by the truncation explains why the default cuts the station off. Without it, a reader might take the cut for a shortcut rather than a choice about what gets measured.

To verify, I'll run the second-station rows with and without --second-tail under both --gen a and --gen b. The default should score no worse than the tail run, and the difference should sit in the part after the wanted station's end. Rows without a second station must be unchanged byte for byte. Any test tolerances tied to these numbers may need a look, but the in-tree demodulator tests build their own signals and probably don't depend on this tool.